The stock report and the sales summary report each build their own "run" picture button and Excel-export picture button. Both forms use the same names, bitmaps and positions for these buttons. The two report windows should get these two buttons from the shared report window base. That keeps the layout in one place, so the reports cannot drift apart and new reports get the buttons for free.

Today the RepKC constructor adds "command1" with bmp/report.bmp at 4200, 360, 1200, 330. Its click lambda calls RunReport directly. The constructor also adds "Image1" with bmp/tbexcel.bmp at 9240, 4560, 495, 465, which calls Image1_Click. RepSal repeats the same two calls, but routes command1 through its own command1_Click. That desktop.h include is only needed in each form for ui::programPath. I want ReportWindow's constructor to create both buttons and wire them to two pure virtuals, command1_Click and Image1_Click, declared in its protected section. A pure virtual makes every report supply both handlers. A default would let a report silently show a dead button.

RepKC has no command1_Click yet, so I add one that calls RunReport. Both handlers in its header get marked override. RepSal's existing handlers just gain override. The desktop.h include moves to reportwindow.cpp. The lambdas in the base constructor capture this but only run on a later click, so virtual dispatch reaches the derived handler. Creation order changes slightly: the buttons now come before the option buttons and around ListView3. That may affect tab order and probably needs a look. A test should confirm that clicking command1 and Image1 on each report still runs and exports the selected kind.